The statistics-to-JSON function writes every paired x/y length quantity as two separate calls, one spelling out the `_x` key name and the other the `_y` key name. This covers the centroid mean, SD and peak-to-peak, the D4σ mean and the residual SD. The duplication is noisy, and a copy-paste slip could easily pair the wrong field with a suffix or drop one axis. I want these pairs expressed once per quantity so the axis naming is consistent by construction. The emitted JSON keys, their order, their values and the micrometre variants must stay exactly as they are today.

Right now `statisticsJson` has a local lambda `length` that takes a C string name and a pixel value. It writes `name_px` and, when `umPerPixel > 0`, also `name_um` scaled by `umPerPixel`. Each x/y pair is two back-to-back calls with hand-written names like "centroid_sd_x" and "centroid_sd_y". There are five such pairs: centroid mean, SD and ptp, d4s_mean, and residual_sd. Nothing is wrong functionally. The problem is repetition, and the risk that the suffix and the struct field drift apart, for example `sdY` ending up under an `_x` key.

I'll add a second lambda that takes a stem and an x and a y value and calls `length` with `stem + "_x"` and `stem + "_y"`, in that order. To make the concatenation natural, `length` itself switches to a `const std::string &` parameter. String literals still convert to it, so single calls like "sd_u" and "sd_v" keep working unchanged. I'm deliberately not folding the drift keys into this. They use a different pattern: "drift_x_px_per_min" puts the axis before the unit and has a per-minute suffix. They also aren't routed through `length` today. The same goes for `d4s_rel_sd_x`/`_y`, which are dimensionless. Forcing those into the helper would change key names.

Because `j` is an `ordered_json`, insertion order is part of the output. Each pair must therefore be emitted x px, x um, y px, y um, which matches the old sequence when `length` is called for x and then y. A test should serialize a known `PointingStatistics` both with `umPerPixel` zero and with a positive value. It should then compare the full key list in order, with values, against the current output. That pins down that no keys changed, none were dropped, and the `_um` keys still appear only when a scale is given.